In `build_rules`, the loop for rules after `last_paired_rule` uses two bare magic numbers: the upper bound 164 and the base string index 707. The reader must rely on a trailing comment to know what they mean. Name these values so the mapping from rules to strings is clear at the definitions. Behaviour must stay exactly the same.

Right now `build_rules` fills rules up to `last_paired_rule` (162) from paired name and statement strings. It then loops from 163 through a literal 164 and gives each rule string 707 + (r − 163) as both its name and its statement. The only clue to what 707 and 164 mean is a comment on `last_paired_rule`. I want two named constants next to the existing ones, `first_single_text` for 707 and `last_filled_rule` for 164. I'll move that comment onto its own line so it explains the new constant, not the paired-rule bound.

The arithmetic stays as it is. `r - last_paired_rule - 1` still makes rule 163 map to 707 and rule 164 to 708. The inclusive `<=` bound stays as well. This is a pure rename, so any test should only confirm that rules 163 and 164 still get strings 707 and 708 for both fields. Other uses of 164 or 707 elsewhere in the project probably deserve a look, but I'm not changing them here.